Saving edited remarks for a sounding back into its own temp file can lose data. That file is shared, and other writers may append entries to it while the save is in progress. Whatever they add between our read and our write is silently dropped. Today's save also stops to ask the user whether to wait for a lock. The save should keep every entry that other writers add. When the file will not settle, it should say plainly that the save was put off, keeping the remark text so the user can try again.

Today TempFileReplaceRemarks converts the path to a DateiName and calls LockFileWait, which may ask the user whether to wait. It then reads the whole file into a string and finds the entry's header line. It splices "REM " lines in place of the old remark lines, writes the result to the native path plus ".new", and renames that over the original. The weak point is the gap between the read and the rename. A writer that appends in that gap, or one that still has the old file open after the rename, loses its lines. The fixed ".new" name can also clash between two runs doing the same thing.

I pull the splice into a pure helper, ReplaceRemarkLines, which takes the text and gives back the new text, or false when the header is missing. The file handling goes to the shared RewriteSharedFile routine. That routine works on the native path, stats the file, rebuilds the contents again while the file keeps changing, and creates a unique work file beside it. After the rename it checks the old file for late appenders. Rebuilding from a fresh read is the reason the splice must be a callback and not a string computed once. It also means the function now returns a RewriteResult instead of a bool.

Callers have to change. In TDiagramForm::SaveRemarks, a PutOff result shows a warning using GetLangText(6000) with the path and returns false, so the panel stays open with the text. Other call sites still need a look. Tests should check three things. The remarks of one entry are replaced and the neighbouring entries are left intact. A missing header leaves the file untouched and reports failure. Lines appended during a rewrite survive it, and a file that never settles yields PutOff rather than a partial write.